Script screenshots and command-line screenshots disagree about which frame they save. A script line "N screenshot file" saves the frame after N, while --screenshot N:file saves frame N. Script events are also played strictly in file order, so an out-of-order line holds back every event after it. A screenshot at frame N should show exactly the events of frames up to N, whatever their order in the file, and none of frame N + 1. Frames should count from the first frame the window draws with the script attached. A frame that cannot be grabbed should be refused with a clear error.

Right now TInputScript keeps its events in file order and play walks them with a single index, stopping at the first event whose frame is still ahead. A line for frame 50 placed before one for frame 10 therefore holds back the frame-10 event too. A script "screenshot" is applied like any other event. Its callback posts a grab through QTimer::singleShot, and that grab draws a frame of its own, so it captures the next frame. main works around this for --screenshot by asking when n == frame + 1, which the script never does. main also feeds the window's raw frame counter to play, and --quit-after is checked separately.

I'll sort the events by frame with a stable sort so same-frame events keep their file order. Screenshots go into a separate list that play fires one frame early, at frame + 1. With that, one mechanism can serve both sources, and main can turn --screenshot and --quit-after into ordinary events of one script. The grab-and-save callback and the beforeFrame hookup move into a free function, attachScript. It records the first frame it sees and passes play frame numbers counted from that one, so frame 0 is the first frame drawn with the script attached. A frame-0 shot can never be asked for in time, so the parser and --screenshot reject frames below 1. Play still fires any shot whose frame has already gone by, on the next frame rather than dropping it. A save failure goes to stderr.

Tests should check that shuffled events still play by frame and in file order within a frame. They should check that a shot at frame N sees frame N's events but not those of frame N + 1, and that frame-0 screenshots are rejected with the line number.